Several source and test files no longer match the project's formatting style. The `utility/Q7ZACUtility.h` include sits out of alphabetical order in a number of files, some lines run past the column limit, and some wrapped argument lists and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and can fail a format check. Bring these files back to what the formatter produces, with no change in behaviour, so future edits only show real changes.

In this HTTP test file, `utility/Q7ZACUtility.h` is included before `config/SynchronousTask.h` and `support/DemoServer.h`. That breaks the alphabetical order the other includes follow, and the same misplaced include appears in several other files. It looks like a rename or move of that header where each include kept its old position and was never re-sorted. The same drift shows in the long single-line calls. The `sendSynchronousDataTaskWithRequest` call packs its designated initializers onto two lines. The `UrlRequest` initializer sits on one overlong line. The "redirected" row in the rows table is wrapped in a way the formatter would not produce.

I'm not going to hand-edit each spot. I'll run the project's formatter over the affected files and accept its output. Hand-editing would fix these instances, but it would leave the tree out of step with the tool, and the next person who runs it would get this churn mixed into their own change. Accepting the tool's output makes the result idempotent. The formatter moves the include to its alphabetical place in each project include block. It puts designated initializers one per line once they no longer fit. It breaks the long `g_warning`, `signal_clicked().connect` and `printf` calls. It also re-indents continuation lines so they line up under the opening parenthesis, as in `rsaKeyFromComponents` and `concludeAnswered`.

A few spots need a second look after the run. In the rows table, the trailing `// CURLE_...` comments are aligned as a group. The "closed port" comment currently sits further out than its neighbours, and it should come back into that column. The reformatted "redirected" row has one field per line. That is uglier but still correct, because the struct fields are positional and their order doesn't change. The anonymous struct in the language-bundle test gets split across lines, and I should confirm its member order and types are intact. An empty `while` body collapses to `{}` and an empty line after `namespace {` goes away. Neither affects behaviour.

Nothing else in the build should need to change. The declaration of `sendSynchronousDataTaskWithURL` in the header gets rejoined onto one line. Its signature stays the same, so callers are unaffected. Every edit is whitespace or include order, and reordering includes could only matter if a header depended on being included after another one. That is worth checking by building everything, tests included.

No new test is needed, because behaviour doesn't change. The existing HTTP, bundle and download tests should still pass unchanged. What should hold afterwards is that running the formatter in check mode over the tree reports nothing, so any later drift shows up immediately rather than piling up again.